On the production kernel, the switch-to-group fiber domain can never be chosen. Its factory is a stub that always returns null, so the domain choice always falls through to the next kind, even when the kernel offers switch-to groups. The choice should build a real switch-to-group domain when the kernel supports it. It should use the second version when the user sets --swg_domain_v2 and the kernel offers group API level 2. It should still fall back cleanly when the kernel cannot make a group.

Today production_domains.cc defines CreateSwgDomain as a stub that returns nullptr. Its comment says the switch-to-group factory builds nothing yet, and the header comment explains that null factories cover domains this program lacks. I want the factory to live beside the domain itself, in the swg_domain sources. I also want a second factory, CreateSwgDomainV2, declared in the header next to it, so the choice code and tests can ask for the v2 domain directly. Putting the factories inside production_domains.cc would pull domain internals into a file that only routes the choice, so I remove the stub there instead. That file's comment has to point to where the factories are now defined.

The header comments must state the null cases exactly. CreateSwgDomain returns null when the kernel has no switch-to groups, or when it makes no group; that second case writes an ERROR line. It hands back the v2 domain only when the flag is set and the group API level is 2. CreateSwgDomainV2 returns null below level 2 or when no group is made. The file's opening comment also needs rewording, because a null factory no longer means a missing domain. It now means the domain cannot be had: the kernel lacks its calls, a UMCG domain already exists, or the kernel makes no group.

Tests should cover each of these cases. On a standard kernel both factories return null. With groups available, CreateSwgDomain returns a domain. With the flag set and the API at level 2, it returns the v2 domain. When group creation fails, the factory returns null, the ERROR line appears, and the choice moves on to the next kind.